Loading a stage allocates on the heap for every block, item and character definition just to hold its few inheritance switches, and loading is slower than it should be. I want those switches kept inside the definition when they fit, without changing the file format. A file can still carry more switches than any version wrote, and every entry must come through loading, saving, copying, moving and assignment exactly as before.

Right now cBlock, cItemDef and cCharaDef each hold m_Inherit as a std::vector<uint8_t>, so every definition pays for an allocation. The section machinery assumes vectors. Section static_asserts a std::vector member, and kNumbersOps is templated on the element type and casts to std::vector<T>. Switch and InsertSwitch are also written against the vector. I'll switch the members to a small-number container with inline room: 16 for blocks and items, 40 for characters, with a static_assert that kBlockGroups, kItemGroups and kCharaGroups fit. tVector gets a specialization for it, kNumbersOps gets templated on the container type, Switch becomes a template, and InsertSwitch takes the character switch type. A fixed std::array would be simpler, but it would truncate files that give more switches than the group count. Reserving on the vector would still allocate. So the container has to spill to the heap past its inline size. While I'm in the loader, LoadRecordList can return early for empty lists before it looks at the element type or checks the count, and it can call cDataRecord::Load directly unless the type has its own Load.

The risky edges are at the inline boundary. The test should cover a list at exactly 16 entries, one over it, and a long one such as 300, plus small ones like 1 and 11. Each must load to the same size and values and save back to the identical image. Copying and moving, assigning back into a moved-from object, and assigning a short default list over a spilled one and the reverse must all keep the contents. A fresh cBlock should still hold kBlockGroups zeros.